The File menu's "Export a Questionnaire File" entry does nothing in the main window today. It should ask for the export password, and refuse if no password is set on this machine. It should then open the export dialog and remember the chosen files, and tests must be able to use their own password file.

In the command table, the "export" entry has no handler, so choosing it does nothing. CMainFrame has slots for analysis, edit, print, preview and save-as, but none for export. The export and password dialogs, and the ExportPasswords reader, exist to be used. I am adding an exportCommand slot. It reads the passwords and, if none is set, shows a stop message. Otherwise it runs the password dialog and then the export dialog. It stores the acv and export file names in AcvSettings only when the export was done, so a cancelled password or a closed dialog leaves the settings alone.

The password file path cannot be hard-wired to kMachinePasswordFile inside exportCommand. A test would then read or write the real machine file. Instead I keep it as a std::string member that defaults to kMachinePasswordFile, with a setExportPasswordFile setter. This follows the pattern of setPrintDialogs and the passwordFile field the CLI options carry. The header therefore needs <string> and the export passwords header. Tests should pin down three things: the stop message appears when the named file has no passwords, nothing is saved when the password dialog is cancelled, and the settings change only after a completed export.